In loudness mode the gain is capped so the true peak stays under the ceiling. A file with a few loud transients therefore ends up quieter than the target, and nothing says so. I want an option where a peak limiter holds the ceiling instead, so that every file reaches the target loudness. The gain should make up for the loudness the limiter itself removes. When the ceiling does hold a file short, its row and the run's notes should say what loudness it reached. ReplayGain tags written for limited output should describe the audio as it was actually written.

Today `LoudnessGain` returns the linear gain that brings the measured loudness to the target. It then lowers that gain so the true peak times the gain stays at or below the ceiling. It returns 1.0 for silence below -70 LUFS and for audio shorter than 400 ms. `CLoudnessMeter` takes only a `truePeak` flag. A file at -26 LUFS with a 0.45 peak and a -1 dBTP ceiling therefore gets about 5.94 dB instead of 10. It lands near -20 LUFS, and the user is never told.

The fix is to let a limiter keep the ceiling. The gain can then go all the way to the target. Plain +10 dB is not enough, though, because the limiter pulls the loudness down wherever it acts. I could measure again after limiting, but that means a second full pass over the audio. Instead the meter can keep a coarse envelope: for each piece of `CTruePeakMeter::kEnvelopeFrames` frames, the largest true peak and the energy summed over all channels. From that, `LimitedLoudnessChange` simulates the limiter piece by piece. It reports how many dB the loudness drops at a given gain and ceiling, and the gain is raised to cover that drop. The envelopes are shared pointers in `LoudnessResult`, so album results can carry all their files' envelopes without copying them.

Several edge cases matter. With the limiter on but no envelope kept, the gain should just be the plain target gain: 10 dB in my test case, with nothing reported as held. With an envelope, the gain must go above 10 dB, and the forecast loudness must land on the target within 0.05 LU. Audio the limiter never touches, at gain 1 and ceiling 1, must forecast a change of exactly 0. With the limiter off, the old ceiling cap stays, and `HeldLoudness` reports -26 plus the capped gain. It must report nothing, meaning NaN, when the file is only marginally short. A file at -16.02 LUFS against a -16 target should not be flagged.

ReplayGain for written output needs its own rule. The track values describe the written file exactly as measured. The album gain is computed at the applied gain. The album peak is the album's peak times the gain, capped at the limiter's ceiling, because no file could go above that. It is never reported below this file's own measured peak. With a ceiling of 0, meaning no limiter, it is simply album peak times gain: 0.6 × 2 gives 1.2. With a 0.89 ceiling, a written peak of 0.95 wins, and a written peak of 0.5 gives 0.89.

Other code has to follow. The meter gains an `envelope` flag and accumulates per-piece energy alongside the true-peak envelope. `ResultOf` attaches the envelope to the result. The preparatory pass asks for an envelope only when `LimitsLoudness(settings)` is true. The conversion code needs a way to note a held loudness on the row and among the run's notes. The limiter itself probably needs wiring into the output path, and that still needs a look.

The tests should pin down three things. The first is the three configurations I described: limiter off, limiter on without an envelope, and limiter on with a synthetic envelope. The synthetic envelope has loud pieces 10 dB above the rest, recurring every half second. The second is the zero-change and marginal-shortfall cases. The third is the three album-peak outcomes of the written ReplayGain. The test file needs `<memory>` for `std::make_shared`.